A point offset from a curve is sometimes moved when a document is opened, or when an edit such as renaming the curve is undone or redone, even though the file already had it at its offset to the digits a file keeps. This happens where the curve passes twice under the point along the offset direction, for example a curve that folds back, crosses itself or is closed. It also happens where the curve turns back just short of the point, by less than the last written digit. Such points should stay exactly as written, so that a document reopens and undoes to the same bytes.

When a point is read back, UpdatePoint first takes the attachment from ComputeAttachment and keeps it if WhereAttached says it places the point within WrittenDigits in every coordinate. If it does not, the code walks every span. NearestOnSpan takes the nearest of SpanSamples + 1 (33) evenly spaced samples across the offset normal and sharpens from there, and the first span whose result is WhereAttached wins. If none is, PlacePoint moves the point onto the computed attachment, and the document no longer matches what was written.

I see two causes. First, each span yields only one candidate. A span that passes under the point twice, as on a closed curve like Host or one that crosses itself, can have its nearest sample on the wrong pass, and sharpening then settles there, so the place the point actually stands over is never tried. Second, even when an attachment is accepted, the point's position is later recomputed from the curve. Near a turn seen along N, such as where Sheer turns back, Sharpened crawls and lands a few millionths off. A point written slightly beyond the turn cannot be reached by any place on the curve at all. Either way, a later PlacePoint, for example after a rename is undone, rewrites the coordinates.

For the first cause, more samples would still give one candidate per span and would not scale. I would rather use the curve's polyline. For each edge I take its distance across N from P, and every edge no farther than its neighbours marks a local approach. The stretch from the vertex before that edge to the vertex after it brackets one minimum, and golden sections find it reliably even near a turn. I read each vertex's span from Tag and its parameter from W, and I clamp a vertex on another span to that span's nearer end. That assumes this is how the polyline is tagged, which I should confirm. An edge over a span boundary yields a stretch on both spans, and I skip a stretch that repeats the previous one's span and Lo. Sharpened stays as a final polish, but only if it actually brings the place nearer, since near a turn it can make things worse. Among the candidates I keep the one with the smallest Missed within WrittenDigits, and the first in curve order wins a tie, so the result is deterministic. Missed returns HugeValue when there is no curve.

For the second cause, the attachment itself has to remember where the point was read. I add Held and HeldAt to it, set through a WhereHeld helper used both for the direct match and for the searched one. PlacePoint then uses HeldAt whenever the attachment would place the point within WrittenDigits of it. Once the curve really moves farther than that, the point follows the curve as before. The header needs Missed and WhereHeld declared, and WhereAttached becomes a thin test on Missed.

There are edge cases to handle. NearStretches must return nothing for a curve with no spans or no edges. The golden-section loop is capped at 80 steps and stops at a width relative to the larger of 1 and |Hi|. I should check that the moved-point branch builds a fresh attachment without Held, so that a stale HeldAt never pins a point the user has dragged.

A test should open a file with Rail's middle point over Sheer's fold and Bead's first point over closed Host, and expect the text back unchanged. It should also rename the supporting curve, undo and redo, and compare the bytes. The same should hold for Rail's middle point rewritten a few millionths beyond where Sheer turns back.